When a new worm is designed, its pitch diameter d1 can fall outside the range AGMA ties to the centre distance, and nothing flags it. The making-rule report should name this break and give d1 with the allowed lower and upper sizes in mm, citing Shigley eq. 15-27.

Today ruleName and ruleBreakText only handle LeastWheelTeeth and LeadForProfile. A new MakingRule::WormSize value is joining the enum, with an `upper` field on RuleBreak that holds the window's top end while `limit` holds the bottom. Both switches need a case for it, or the report shows an empty name and text. Unlike the lead rule, which prints degrees, this rule is a length. So I format d1 and the two bounds as millimetres, rounded to two decimals through FieldValues::writeNumber with the caller's locale. The message names Shigley equation 15-27, which sets the window.

The rule applies to a new worm only. The design checks it, not the form, so whoever builds this RuleBreak must fill both `limit` and `upper`. That probably needs a look. A test should pin down that the text carries value, lower and upper in that order, rounded, and that ruleName returns "vida çapı" for the rule.